AVI reassembly from scattered storage units gives up too often. If the idx1 index chunk is itself split across non-adjacent units, the index is read as one run, comes back as garbage, and the file cannot be rebuilt. When several candidate continuations after a movie-list break keep the same number of chunk headers in place, the tie is treated as unknowable and the file is dropped, even when some candidates clearly put random or text bytes inside a compressed video frame. Both cases should be recovered when the evidence singles out one answer, and still refused when it does not.

Today the index lookup takes each idx1 header found at the expected phase and calls `source_.ReadExact` for `index_size_` bytes straight after it. That only works if the whole index sits in one run of the source. If the index was split, the bytes after the break belong to something else. A second copy then fails the equality check, or a lone copy is accepted with nonsense entries, and the later header placement cannot succeed. In `Cut`, each candidate continuation is scored by how many headers from `k` on hold within the horizon. `UniqueBest` then refuses any tie, so two continuations that keep equally many headers end the reassembly.

For the index, I want to read it through a piece list, starting with a single piece from its header to the source's end. I walk the entries and stop at the first one that makes no sense. An entry makes no sense if its id is not a RIFF chunk id, if it places its chunk before the end of the previous entry's chunk, or if the chunk runs past `file_size_`. At that entry I look for a cut. The cut lies on a unit boundary somewhere between just after the open piece's start (and no earlier than the entry before the bad one) and the last byte of the bad entry. Each unit candidate is scored by how many of the next entries, at most a fixed window, make sense when read through that trial, continuing from the chunk end of the entry before the cut. A trial only counts if it gets past the bad entry. Ties fail, and the loop stops when `kMaxPieces` is reached. Reads count against `reads_` like the header probes do. Only the first matching copy's pieces are kept. Later copies are still compared by content.

Once the chunk headers are placed, a fragmented index has to be joined onto the file's pieces. The index header must land where the current pieces already put it: `index_at_` must not be before the open piece's file offset, and the source offset it maps to must equal the first index piece's source offset. If that holds, I truncate the pieces at `index_at_` and append the index pieces. Otherwise I fail rather than guess.

For ties in `Cut`, the evidence sits in the video data itself. If the chunk before the `k`th header is a `##dc` frame, every whole unit inside its payload, from the first cut's boundary stepped back into the payload, should look like entropy-coded output. That means a chi-square over byte values of at least 400, since random bytes come out near 255, and at least 192 distinct values, since text and fill use far fewer. Trials that put a non-matching unit there are dropped, and the cut stands only if exactly one remains. This needs the full tie set rather than `UniqueBest`, so I collect trials at the current maximum, capped at a fixed number of ties beyond which I give up. I considered scoring on the video check generally, but it is a heuristic, so I keep it as a tie-breaker only.

I also loosen the first cut position. The open piece now only has to keep a byte when `from` equals its file start. Otherwise a cut right at `from` is tried, which the old unconditional `+ 1` skipped.

Tests should cover these cases. An idx1 split once and twice across units reassembles. An index break with two equally good continuations fails. A header tie where one candidate fills a `dc` frame with random bytes, and another with text, resolves to the real continuation. A tie inside a non-video chunk still fails. The chi-square and distinct-value thresholds need checks on both sides.